The page-intake code (adding pages to the current document, from a source or from files) reaches straight into the main window's document grid. It finds the list dataset through `cxGrid1DBTableView1`'s data source to learn which document is current, and after pages are added it requeries that dataset and relocates it itself. This ties page code to the main form's widgets and to how the list is kept. Page code should instead ask the shared session which document is current, and leave it to the list to refresh itself when documents change.

At present `listOf` resolves the list dataset through `ctx.frmMain->cxGrid1DBTableView1->dataSource()` and `listDataset`. `addPagesToCurrentDocument` and `addFilesToCurrentDocument` read the current id with `currentDocumentId(list)` after checking `isOpen()`. `refreshAfterIntake` requeries the scan query, updates the page label, then requeries the list and relocates it on the saved id. The session already tracks the current document as an int, with 0 meaning none, and the main window already answers session signals. So I can drop the grid lookup and ask `ctx.session->currentDocument()`. The page-number form gets the same treatment.

I replace `listOf` with a small `currentDocument` helper that returns the session's id. The "no document" check becomes `docId == 0`, which covers both the closed-list case and the empty-list case that the old `isOpen`/null test handled. The id then goes to `addPagesFrom` directly, with no `toInt()` conversion. For the refresh, I considered having the page code call a main-window method directly, but that keeps the coupling. Instead I add `requestListRefresh(bool)` on Session, which emits a signal. The main window connects it to a `refreshDocumentList` that requeries the list and locates it on the session's current document. Intake passes `false` because it shows no loading label, unlike page deletion. One subtle point: the relocation now uses the session's id rather than the row the dataset stood on before. These should agree, but it depends on the session being kept in step with the grid focus, which probably needs a look.

The `OrderRules.h` include existed for `listDataset`/`currentDocumentId`, so it moves to the Session header. A test should check that intake with no current document warns and adds nothing. It should also check that a successful intake emits exactly one list refresh request, with showLoading false.